When a flow's completion handler running on the proxy's own event loop calls stop() on LinuxProxySystem, the call currently returns without doing anything. Interception stays installed and listeners and relays keep running. Stopping from inside a completion should actually shut the proxy down without deadlocking the loop.

Right now stop() opens with an early return whenever state->loop->isCurrent() is true. That guard exists because the off-loop path posts a task and then blocks on a promise's future. Waiting like that on the loop's own thread would deadlock. The guard avoids the deadlock by skipping everything, including clearing state->installed, calling removeInterception, closing listeners and ending relays. So a completion that calls stop() leaves the system fully active.

The fix is to do the synchronous part, flipping installed under the mutex and removing interception, on every thread. Then I pack closeListeners and endRelays into a closure that captures the shared state by value. On the loop thread I post that closure and return without waiting, so the teardown runs after the current work finishes. Off the loop I keep the post-and-wait behaviour, calling the same closure. A test should call stop() from a completion, then check that interception is removed and that listeners and relays are closed once the loop drains. It should also check that a second stop() does not remove interception twice.